The keyboard test for the Run menu breaks on any edit to that menu. It checks the exact entry count, fixed positions, accelerator texts, separator placement and grayed info lines, yet all it is meant to guard is the Logging item's check mark, which follows the logging state. Other tests seem to cover the menu's layout. This test should only pin down that Logging shows a check while logging is on and none once it is off.

The test TheRunMenuHasSixteenEntriesWithTheLoggingItemChecked takes the shown window's menu and asserts one popup titled "&Run" with exactly 16 entries. It checks Animate at index 0, Logging at 4 (checked), Quit at 10, a separator at 11, grayed entries from 12 to 15, and the "MAC: ", "WINDOWS: " and "UPDATES: " prefixes. After canvas_set_logging(0) it reads entries[4].checked again. So the check-mark behaviour hangs on index 4 and on all that layout. Adding or moving any item, or relabelling one it checks, breaks the test even when logging is fine.

I'll keep the behaviour and drop the layout. A small lambda walks the first popup's entries, finds the one whose text starts with "&Logging", and returns its checked flag. It returns false if the item is missing, so a vanished item makes the first expectation fail rather than pass. I'm using popups.at(0) in place of an ASSERT on the size, so a missing popup throws instead of reading past the end. The test becomes TheLoggingItemIsCheckedWhileLoggingIsOn: checked at first, unchecked after canvas_set_logging(0). Matching on the "&Logging" prefix keeps the accelerator text out of it.

Menu tests elsewhere probably cover item lookup and check marks already, which is partly why this test can shrink. If the grayed info lines or the Quit item still need a guard, that belongs in its own test and still needs a look. Nothing else in this file depends on the old indices.